When an event's calendar is changed in the edit form and its start is moved in the same edit, a repeating series goes wrong. Its rule, exception dates and extra dates stay on the old days, and its overrides stay keyed to the old occurrence slots. An override then no longer replaces its occurrence, so that occurrence can show twice. A plain edit within one calendar already carries these along with the start. Moving to another calendar with a new start should do the same, so each overridden occurrence still shows exactly once.

Today updateEdited works out whether an edit moves a repeating series' start. It returns early when the series doesn't repeat, when the all-day flag changes, or when the SeriesShift is null. Otherwise it carries the parts the user left alone along with the start: the rule's days through shiftRuleDays, and the exception and recurrence dates through the shift. Then, inside a savepoint, it rekeys the live overrides. The form dialog's write path for moving to another calendar doesn't go through updateEdited. It copies the record into a new row and reinserts each override under the new uid, but it uses the record as the form left it and keeps every override's recurrence_id. With a moved start the copied series generates instances on new slots while its overrides still name old ones. The override's slot isn't suppressed, so an occurrence appears twice.

I don't want to copy the shifting logic into the dialog. I'll pull the decision into a private startShift helper that returns an optional SeriesShift. On top of it go two public functions. followingStart returns the edited event with the untouched rule, exception dates and recurrence dates moved. followingRecurrenceId maps an override's recurrence id onto the new start. updateEdited then takes the shift first, applies followingStart, sets raw_icalendar, and calls events->update directly when there is no shift. It keeps the savepoint and rekeyOverrides path otherwise, now dereferencing the optional. Its behaviour should stay as it is, only restructured. The declarations and their comments go in the header next to updateEdited.

For the recurrence id I read the stored id as an instant in the shift's zone and apply the shift. Then I format it again with recurrenceIdOf against the edited event, so an all-day or timed series keeps its form. If there is no shift, or the id doesn't parse to a valid instant, the id comes back unchanged rather than being dropped. No shift also covers the same-start case and a switch between all-day and timed, so moving calendars without touching the start behaves as before. Anything the user changed explicitly in the form still wins over the shift, because each field moves only when it equals the stored one.

In EventFormDialog::write the copy becomes followingStart(*m_event, record). Each reinserted override's recurrence_id goes through followingRecurrenceId, with record as the edited side, before its stored text is rebuilt. I pass record rather than copy because copy has already been turned into a new row.

The existing movesToAnotherCalendar test should become data-driven. One row keeps the start and expects the current three starts. Another row moves start and end one day later alongside the calendar change. It should expect only 03-03 09:00 and 03-10 09:00 in the window, which pins that the weekly day follows the start and that the override still replaces exactly its slot.